Output written to standard output by write statements can reach a pipe or terminal in several pieces, and a failed write is only noted and reported after the fact. A record should go out whole. It should also go out before the program waits for input or ends. If writing it fails, the run should stop with a report at the statement that completed the record.

Today each Write constructor only fills the parameter block and starts the runtime's statement. The destructor calls _gfortran_st_write_done, then detail::push_output if the record is complete. It then checks detail::refused, which the write() wrapper in the output file sets from errno, and calls report_refused. So a failure is reported but the run goes on. The runtime also writes once per statement on a pipe or terminal, so a non-advancing statement sends a partial record. I want the wrapper to hold what the runtime writes while a record is open. The frame then hands the record on in one write, waiting on a full descriptor and completing short writes. I call detail::begin_record(where) in both Write constructors so the latest statement's location is known. The destructor then calls detail::end_statement(record_complete) in place of the push and refusal check.

Read must call hand_over_open_record first, so a prompt written without advancing appears before the program blocks on input. main needs the same call after MAIN__. It also needs read_buffering_wishes before MAIN__, probably so the held path honours a request for unbuffered output. Records longer than the held buffer go out in pieces, in order. Tests should cover a prompt shown before a read, a pending record flushed at exit, and a failure reported at the statement that completed the record.